The 3x3 inverse is slower than it should be for how often it gets called. Today the elimination writes into the caller's output on every step, indexes rows through pivot numbers chosen at run time, and reorders the result through a temporary at the end, so the compiler cannot turn it into straight-line code. I want it faster, with nothing else changing: results bit for bit the same, the same tie-breaking between equal pivots, and on failure the output left exactly as far as the elimination got, with rows in their original places and the failed flag set.

Tal_InverseMatrixQuiet copies src into a local work matrix, puts the identity into dst, and runs Gauss-Jordan with partial pivoting without ever exchanging rows. It records pivot[0] from FirstPivotRow, and picks pivot[1] from the two remaining rows, taken in row order, so the later one wins a tie. pivot[2] is whatever row is left. EliminateColumn(e, p, c) scales row p and clears column c from the other rows, working on both the local w and the caller's dst through pointer arithmetic. On success the rows of dst get copied into a local ordered array by pivot and copied back. On failure it returns Tal_Err_CANT_INVERT with dst partly reduced and each row still in its original place. That last property is the contract the header comment states.

The cost comes from the structure. The pivot and the column are run-time values, so each row and column index inside EliminateColumn is variable, and the inverse is built in caller memory the compiler has to keep up to date after every store. The final reorder adds a 9-double round trip on top. None of this is needed for the arithmetic. It only exists to keep dst's rows in their original places.

My plan is to build the inverse locally too. I add a d[3][3] next to w, plus a row[3] permutation that records which original row each local row came from. Before each of the first two columns I swap the chosen pivot row into position, in both w and d, and swap the row numbers with it. After that, column C always pivots on local row C, so EliminateColumn can become a template on C and the three steps become straight-line code. On success, local row c already is row c of the inverse, so a single memcpy into dst replaces the reorder. On failure, a small helper writes each local row l back to dst at row[l]*3 and sets the flag. The other option the current code suggests is to swap rows of dst in place. That would break the failure contract, because dst would hold rows out of order at the moment of failure. Writing dst only at the end lets me keep the contract without keeping dst in the hot path.

The results must not move. Each row's update is the same multiply-add sequence in the same order, and 1/pivot is computed once per column as before. The loop over the other rows updates independent rows, so visiting them in local order instead of original order changes nothing. For ties, the second pivot has to compare the two remaining rows by original index: the one with the higher row[] value is the candidate the strict > comparison must beat, so equal magnitudes still go to the higher original row. The first pivot keeps using FirstPivotRow, unchanged. PivotTooSmall stays as it is, so a NaN pivot still passes.

Edge cases. If the first pivot fails, d is the identity with rows swapped, and writing each row back to its original index gives the identity in dst, just as before. Because dst is now written only at the end, dst aliasing src stays fine. Tal_SetIdentityMatrix now fills the local d rather than dst, so any check it makes on dst no longer applies to dst. Whether it rejects a bad output pointer, and whether that was part of this function's behaviour, still needs a look.

Tests should compare the new function bit for bit with the current one over random matrices, over matrices with tied magnitudes in columns 0 and 1, and over matrices with NaNs. They should also take singular matrices that fail at each of the three columns and check every element of dst after the failure, the returned error, and the failed flag, both with and without a flag pointer.